The dataset toolkit has two ways to narrow rows. One is the engine-side WHERE condition. The other is an in-memory filter expression with its own parser. The filter walks every row read, such as all 40,000 opening balances in the benchmark, where the engine could find the row by its key. It also duplicates comparison logic. The in-memory filter should go, and callers should narrow rows through the engine.

The benchmark file has a FilterPass benchmark. It opens the whole firstbalance table with filtering switched on, then calls setFilter("EmpID=? and VacTID=?") for each step. It reports the visible recordCount. That benchmark only exists to measure the in-memory filter against the key lookup. Once Dataset loses setFilter, setFiltered and the FilterExpr class, FilterPass no longer compiles and has nothing left to measure. So I drop the function and its "FilterPass/data-module" entry from the benchmark table in main. The OpeningBalanceStep data-module and plain-query pairs and the TableOpen variants stay as they are, and they still cover the engine-side path.

Elsewhere, callers move to setWhere. The course-forms test becomes setWhere("EmpID=?", {1234}). The searchNumber and filterByNumber helpers in the window-parts code go away. Dataset keeps its value handling through toDate and compareValues in place of the FilterExpr statics. I still need to check that no other benchmark or test references the removed entries. After the change, the remaining benchmarks should register and run unchanged, and recordCount should count only rows visible through the master link.